Element ids are spelled in too many places. The message catalog reaches them through an enum in the catalog header. Message code keeps its own hand-typed numbers such as 511, 379, 649 and 1, 4, 14. The dictionary header carries its own fixed limits. When these drift apart, a wrong id compiles without complaint. I want one source, built from the element dictionary, that every user names ids from, so a misspelled or missing id fails at build time.

Today the catalog's FIELD, ENTRY and LIST_BEGIN macros cast ElementId::cls to uint16_t. That ElementId enum lives in the catalog header and is built from elementdict.def. Meanwhile the message decoding code keeps bare constants like kExpandedCallContext = 511, kNumRecords = 379 and kREMaskArray = 649, plus a local block of ids for the older SendDTMFSignal layout. The elementdict header has its own kFirstFloatingId, kMaxElementId and kMaxTag. These are three independent statements of the same dictionary, and the literals are not checked against it at all.

I'm moving the id enumeration into a shared elementids.h in a `elementid` namespace, generated from the same .def. The catalog then includes that header and uses elementid::cls, and the enum is dropped from the catalog header. Decode code names elementid::ExpandedCallContxt and the others directly, and the tag literals give way to DATA_STRUCTURE_TAG and CONNECTION_DEVID_TAG. I keep the protocol's own misspellings. The static_cast stays, since the macros still fill a uint16_t.

I'd rather not keep the enum in catalog and have others include catalog just for ids. That drags the message tables into unrelated code. Ids 499 and 611 each have two classes, and both names must map to the same value. ELEM_MEMBER gains a name parameter, so every ELEM_MEMBER line in the .def and every other definer of that macro needs checking. Tests should pin that catalog rows carry the same ids as before, and that the SendDTMF older-layout copy still maps CallMannerType onto PauseDuration.